The engine layer that runs nested scripts (RunKvs, SetRunKvsEnvt, RunLine) has several layering problems. It logs through the application layer. It hard-codes knowledge of sound settings: those are saved before a nested script runs and restored after it, and no other per-line state can take part in that save and restore. The lazy "get or create this line's state" pattern is copied in several places. Each builtin table entry also carries a hand-written argument count. I want the engine free of app-layer dependencies and of sound-specific logic, with any per-line state able to react to nested runs, and less duplication.

Today `NestingOf` takes the line instance, casts whatever sits in `ExtensionSlot::kNesting`, and creates a `NestingState` on first use. The same eight lines appear in the DLL and text-file code for `kLibraries` and `kFiles`. `RunNestedScript` refuses when `nesting.depth >= kMaxNestingDepth` and logs through `app::WriteRunLog`. It also logs and returns `kNotCompiled` when the nested instance fails `InitRet`. Otherwise it copies `line.Sound()`, bumps the depth, runs, and writes the copy back. The engine should not reach up into `app` for logging, and it should not single out sound as the one piece of state that survives a nested run.

I could add more explicit save/restore pairs here, but then every new kind of per-line state would mean editing this function. The extensions already live on the line instance, so the better approach is to have the line notify every extension through `ForEachExtension` when a nested run starts and when it ends. Sound then becomes one participant among others. That needs a look: whatever now holds the sound settings has to do its own snapshot and restore in those callbacks, or the current behaviour is lost. The get-or-create boilerplate belongs in a single templated helper that all three callers use. Logging moves to a base-level header. The argument count goes out of `BuiltinEntry`, so every table in the builtins has to drop it too. Where arity is enforced afterwards still needs checking.

For edge cases, both early-return paths (too deep, init failed) leave before the start notification, so no unmatched end is sent. An extension that is first created inside the nested script is probably on the line already when the end notification fires, so it would receive an end without a start. Implementations have to tolerate that.

Tests should check four things. Sound settings changed inside a nested script come back after it. Hitting the depth limit still logs and returns `kNestingTooDeep`. The nested instance and its caller resolve to the same `NestingState`. Every builtin name still registers and dispatches without the count.